With ConvertSpaces on, runs of spaces come out as &nbsp;, even in XHTML output. Plain XML parsers do not know that entity, so the document is not well-formed XML. XML document types should use a numeric character reference instead, while HTML 4.01 output keeps &nbsp;.

Today the space encoder writes the named entity &nbsp; for the spaces it converts, whatever document type is set. The default type is probably XHTML, since the tests never set one. In XHTML the output is meant to be read by any XML parser, and a parser without the XHTML DTD rejects &nbsp;. I could declare the entity or emit a raw U+00A0, but both depend on a DTD or the output encoding. &#160; works in every XML parser and in every browser. So I will make the choice depend on the document type: numeric references for the XML types, the named entity for the HTML 4.01 types.

The paragraph in the output-writer test with two spaces must now expect &#160;&#160;. The run-encoding test should pin down both branches. It should check the XML form with its trailing real space kept, then switch to dtHTML_401_Strict and check that &nbsp; comes back. After that it should reset to dtXHTML_10_Strict so the later assertions in that test are not affected. Other places that write &nbsp; probably need a look too.